The simulated XMPlay player is too tidy whenever its output stops. Today a Stop, a seek, the switch after "key128" and closing the player all leave the position exact or frozen, and lParam 104 only mirrors the status table's "is playing". XMPlay was measured to behave otherwise: while its output stops, the position runs ahead of what was played, lParam 104 answers 0, and the switch after "key128" first answers 0 once. The simulator needs to reproduce this, including user Stop and seek, so that the plug-in's handling of these moments can be tested against something faithful.

Right now position_locked answers from a few states. It gives frozen_position_ while switching_ is set, fixed_position_ when time is not real, -1 when nothing plays, and otherwise a running position. output_playing just returns status_playing(), so lParam 104 never tells anything apart from the status table. switch_later freezes the position, waits delay_ms on a worker thread, reaches the "switch to the next entry" hold point and switches. XMPlay does something else when its output stops. The position jumps ahead by some amount, lParam 104 drops to 0, and after "key128" the first position read is 0. Nothing here can show that.

I'm adding one piece of state, ahead_ with ahead_position_, and putting it first in position_locked so it wins over switching_ and stopped_. A helper, output_stops_locked, sets ahead_position_ to the current position plus player_.output_ahead_ms and raises ahead_. output_playing then locks and answers playing_ && !stopped_ && !ahead_. To get the single 0 I'm using a mutable zero_once_ that position() clears through std::exchange. That keeps the one-shot behaviour inside the read itself and out of position_locked, so internal callers like frozen_position_'s capture never use up the zero. open and close clear both flags, and nothing stale crosses a track.

switch_later takes an output_stops argument. When it is true, the worker first waits min(delay_ms, 2) ms, because the output keeps playing briefly. It then marks the output stopped, sets zero_once_ and logs the ahead value. After that it waits the rest of delay_ms before the hold point. Splitting the wait on switch_cancel_ keeps cancellation working at either point. The end-of-track path in check_end passes false, since that isn't an XMPlay-style stop. I could have written a second switch routine, but it would have copied the cancel, join and freeze logic. A flag keeps a single path.

A seek needs a delayed change on a thread as well, but not a track switch. So I'm adding a general later(delay, hold, change) that shares switch_mutex_, switch_cancel_ and the single switcher_ thread. That means one change at a time, and none once unloading has begun. The XMPlay transport then implements press_stop, seek and stop_output_to_close through output_stops_locked and later. Those are new virtuals on Transport, two of them pure, and Player gets press_stop, seek and the timing knobs. Other behaviours still need a look so they at least implement the pure virtuals. hold_point gets a Transport wrapper for the subclass. I need algorithm for std::min and utility for std::exchange.

There are edge cases. If position() reads 0 once after a switch, the zero must not survive into the next entry, and open resetting zero_once_ covers that. If delay_ms is below 2, min keeps delay_ms - first from underflowing. While ahead_ is set, seek and stop return early, so a stop can't stack on another. I should check whether the switch clears ahead_ at open (it does), and that a Stop ending in stopped_ clears ahead_ somewhere in the subclass.

Tests should pin down these points. After "key128" with XMPlay's way, the first position read is 0 and later reads equal the frozen position plus output_ahead_ms until the switch. During that time lParam 104 is 0 while the status table still says playing. A seek reports the ahead position, then after seek_ahead_ms lParam 104 returns to 1 and the position runs from the seek target. Unloading during either wait cancels cleanly and leaves no hold point reached.